The pty-backed COM port tests check that the thread count is back to its earlier value the moment the port closes. That is stricter than what the port promises, and it makes the tests flaky. Close has to stop the watcher and return promptly, but the watcher's thread may finish exiting a little later. This is most likely when the port is closed from the receiver callback, or while the watcher is waiting on the caller. The tests should pin down the guarantees that actually hold and stop failing on timing.

Right now three tests compare `ThreadCount()` against `threadsBefore` straight after `port.Close()` or after the port reports disconnected. Two of these are `OpenAppliesTheLineSettings` and `ReceiverMayCloseThePortFromItsCallback`. In the callback case, Close runs on the watcher's own thread, so that thread cannot be joined there. In `CloseReturnsWhileTheWatcherWaitsForThisThread`, the watcher is blocked handing a batch to the test thread, and Close must return in under three seconds. In both cases the watcher can only be told to stop, and its OS thread disappears some time later. `ThreadCount()` probably counts OS threads, so it can lag even after the watcher has logically finished. An immediate equality check is therefore a race.

Adding a fixed sleep would just move the race. Forcing Close to always join would deadlock in exactly the cases these tests exist for. Instead I poll with `Eventually(loop, ...)`, which keeps pumping the loop, until the count matches. In the handover test I still want Close's own effect checked synchronously. So right after Close I assert that the watcher is no longer running, through a fixture helper `WatcherRunning()` that I still need to add or confirm. The eventual thread-count check goes at the end of that test, after `loop.ProcessMessages()`, so the test still proves the dropped batch never reaches `first.chunks` and that `failures` stays empty.